The feed model class is still called TEditList and lives in core/model/editlist.h. The name says nothing about what the type holds: a feed's channel settings and its items. The type should be named for what it is everywhere it is used, including the importers, fuzzers, benchmark and tests. Behaviour, including the item limit, should stay exactly the same.

This file is a test helper. It builds the items the importer should keep from a feedparser reference. It sorts them newest first when dating allows, truncates to the feed's MaxItems, and reverses them so they run oldest first. compareWithFeedparser then checks the imported feed's settings and items against that reference. Both places name the feed type as TEditList. The type is being renamed to FeedData across the codebase, with the header becoming core/model/feeddata.h. This helper therefore has to follow, or it stops compiling. A typedef alias would avoid touching callers but would keep the confusing name alive, so I'd rather rename outright.

Nothing in this file's logic changes. The truncation bound stays the class's MaxItems, and the comparison keeps reading feed.settings. I still need to check whether this file includes editlist.h directly and point it at the new header. The other users also need the rename: the table and feed importers, the fuzzers, the benchmark, the CLI tests, and the FeedFields::finish return type. The existing tests that compare item counts against MaxItems already pin the behaviour, so they only need the rename and should pass unchanged.